The summary tally spends too much time per record when it looks up an extension and counts it. Two things slow it. Counting is interleaved with the name scan. Every lookup builds a two-word key even when all the listed extensions are short plain characters. The counting should be faster while the tag counts and views still agree exactly with the reference. The tests must cover short extensions, wide-unit extensions and long extensions.

Today the extension table packs every extension of up to eight units into two 64-bit words, using 16 bits per unit. The tally counts each match inline. It does this in the record scan and also inside the name-stream scan, where it reads the name straight from the pool text. I want to narrow the key to one word with 8 bits per unit when every listed unit lies between 0x01 and 0xFE. A name unit above 0xFE then maps to 0x00 or 0xFF, which no listed unit uses, so it cannot cause a false hit. I also want counting to take a batch of indices and increment lane counters round-robin, so that consecutive records do not serialize on one counter. The stream's sparse matches should be counted once after its range is done.

The test currently puts ".\u4E2D" into the "Mixed" tag of the short list. That forces the wide two-word path and leaves the new narrow path untested. I will move that extension into its own third tag list, so the reference test runs three configurations. The first is short and narrow, with all units below 0xFF. The second is short with one wide unit. The third has one extension longer than eight units, which is found by probing. Each list is checked for view tags 0 to 3 against the reference and against a pass over the finished list. The capitals case and the non-A-to-Z units should stay, so that folding keeps being exercised.